The sources for the dial controls have drifted from the project's formatting rules. Some free functions and accessors sit on one line while others are wrapped. Some short statements are split across lines even though they fit. Columns in a constant table don't line up. Running the formatter over these files therefore produces noise, and every later review has to wade through whitespace churn. I want the analogue dial source, and its siblings, to look exactly as the formatter would leave them, with no change in behaviour, so that format checks come back clean.

The analogue dial implementation is functionally fine, but its layout follows no single rule. Free helpers like R and General, the geometry accessors DivPitch through IntegerLabels, and IndexLine are written with their bodies on the same line as the signature. The Dialog() helper inside the Impl struct is spread over three lines. In Reading, the first trap.Run call and the final one that builds r are wrapped, though they fit on one line at the width the rest of the file uses. The kFillStyles initializer has one cell padded differently from the others, so its columns are ragged.

The cause is that these files were shaped by hand, or under older settings, rather than by the formatter the project now relies on. Judging from what that formatter wants, out-of-class function definitions get their body on separate lines even when trivial. Short member functions defined inside a class body are allowed to stay on one line. The line limit is wide enough that Dialog() collapses to a single line, and the two trap.Run statements do too. That combination explains every difference: free functions expand, the in-struct helper contracts, and the table gets realigned.

I prefer to let the formatter rewrite the file rather than nudge individual lines by hand or fence the accessor block off with formatting guards. Hand edits would drift again the next time someone touches the file. Guards would just move the disagreement somewhere else, and would leave the eleven accessors looking unlike every other definition in the project. Accepting the tool's output wholesale is the only way the check stays quiet over time.

The main thing to watch is that nothing semantic moves. The lambdas passed to trap.Run must keep identical bodies. In particular, the assignment to w through WholePart with its bounds of -32768 and 32767, and the ternary choosing between the separated and unseparated forms of r, must stay exactly as they are. The early return of an empty string after a failed step must stay attached to its if. The kFillStyles entries must stay in the same order, because the index into that table is the platform fill-style code. The comments, such as the one noting that R rounds halves to even, should survive untouched. I'll read the result carefully for any reflow that merges or splits a statement in a way that changes meaning. Whitespace alone in C++ can't change meaning here, but a misplaced brace would.

The same treatment has to go to the neighbouring sources so the tree is uniformly formatted. That covers the digital dial, whose Impl::Dialog() helper and label accessors have the same pattern. It also covers the fraction strip, which has its own copy of R and an over-long DrawMarkLine call, and the dial header, whose trailing comments need realigning. The test sources and the rendering helper have long lines or hand-aligned tables that need the same pass. Any unrelated edits in those files are separate from this formatting work and need reviewing on their own merits.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged, showing the reformatting is purely cosmetic, and that running the formatter again over these files yields no further changes. If the project has a format-check step, that is the guard I want green. Otherwise, re-running the formatter and confirming a clean working tree serves the same purpose.